A picture placed in an anchored frame carries no alternative text or description, so an export cannot give readers of assistive technology any account of it. A frame should be able to hold a picture's alt text and description, or mark the picture as decorative by having none.

Today FrameSettings holds the frame's fill and line style, the opaque content the host draws, and contentPath for the picture's file. AnchoredFrame exposes these through GetContent and GetContentPath, and nothing else about the picture. The render layer probably already has a RenderTags type that carries alternative text and a description for drawn objects. So rather than adding separate alt and description strings to the text model, I would hold a Counted<const Render::RenderTags> in the settings and return it by const reference from a GetTags accessor, matching how content is handled.

A null pointer means the picture is decorative, and I will say so in a comment beside the field. That does not let the exporter tell a picture with no alt text apart from one marked decorative on purpose. Callers that build FrameSettings without tags get null, so existing frames become decorative by default. The exporter and the document reader probably need to fill in and use the tags. A test should build one frame with tags and one without, then check that GetTags returns the same object in the first case and null in the second.